Segments and placed lines each record which glyphs their text came from, as a list of glyph ids. There is no shared way to build that list from glyph pointers. I want one helper that appends ids in the given order, so every caller records provenance the same way.

This header already offers glyph-pointer helpers such as sort_reading_order, sort_origin_x and sort_left_edge. It has nothing that turns a run of Glyph pointers into the id list that segments and placed lines keep for provenance. Each caller probably writes its own loop for that today. I'll declare extend_with_glyph_ids(ids, glyphs). It takes a std::span<const Glyph* const>, so a vector of pointers or part of one can be passed without copying, and I'll include <span>. It appends rather than replacing, because a segment gathers ids from several lines in turn.

The definition reserves space for the extra ids and then pushes each g->id in order. It does not dedupe or sort, because the order of the references is the order of the text. The test should start with an existing id and pass glyphs out of order, including one repeated. It should check that the earlier id stays first and that the others follow in reference order, duplicate included. An empty span should leave the list unchanged. Callers that build these lists by hand still need a look so they can switch to the helper.